When a server offers both Digest and Basic authentication, the client must answer with Digest, so the password is not sent in the plain form Basic uses. That preference should hold however the server lists its challenges: each in its own WWW-Authenticate field, or several in one comma-separated field in either order. A comma inside a quoted parameter value, such as a realm, must not be read as the start of a new challenge.

TksHttpAuthorizationManager::Authenticate already prefers NTLM, then Digest, then Basic when each challenge arrives in its own field, and TriesNtlmThenDigestThenBasic covers that. It probably treats each header field as a single challenge, taking only its leading scheme name. So "Basic realm=\"b\", Digest realm=\"d\", nonce=\"n\"" in one field is read as Basic alone and the Digest offer is missed. A field that starts with Digest and has Basic after it may also pass Basic's parameters into the Digest parse. I need to split a field into separate challenges before ranking them. A plain split on commas won't work, because commas also separate auth-params. A new challenge starts where a bare token is followed by whitespace and not by '='. Quoted strings, including backslash escapes, have to be skipped as one unit, so that a realm like "b, Digest realm=x" stays a single value.

I'll add a table-driven test with four rows: Basic and Digest in separate fields, one field with Basic first, one field with Digest first, and a Basic realm that contains a quoted comma and a fake "Digest". Each row must return a scheme whose AuthValue is the exact Digest answer: realm d, nonce n, uri /x, and the MD5 response computed from u, p, GET and /x. Checking the exact value also shows that Basic's parameters did not get into the Digest parse.